qzupdate can only be started as the window or as the command-line update (--cli). There is no way to list the controllers attached to one or more ports from a script. A third way of starting is wanted: qzupdate --inventory, taking --port DEVICE (repeatable), --json or --csv, and --report FILE. It needs its own --help, with usage, options and exit codes. Options of the other modes should be refused in the user's words.

Today OptionGroup knows only Window, CommandLine and Program. refusalReason assumes there is exactly one "other" mode, so a wrong-mode option is told as belonging to the window or to the command line. parseCliOptions builds its parser inline: it calls addOptions, then parser.parse with "qzupdate" in front of the arguments, checks that no positional arguments are left, and runs refusalReason to catch an option sitting where a value should be. I add Inventory to the enum and put its rows (inventory, port, json, csv, report) in the option table. Both the command line and the inventory need that parsing sequence, so I move it into parseModeArguments rather than copying it. It returns the refusalReason text first and falls back to parser.errorText(). In refusalReason, the Inventory mode gets its own branch: any Window or CommandLine option that is not also an Inventory option gives NotOfInventory. The two-way case stays as it is.

I also add inventoryRequested and inventoryUsage, next to commandLineUpdateRequested and commandLineUsage. Device-to-PortTable handling (COMn on Windows) moves into commandLinePortTable so the inventory can reuse it. The test helper CliProcess gets a mode argument and extra environment, and startSims runs several simulators. Tests should pin down a wrong-mode option being refused by name, "--port --json" not taking --json as the value, and --inventory --help printing its usage.